Launching Sonavert today shows only a centred placeholder label saying the main window is being built. Users need the real program window to add, remove and convert files. The screenshot script also needs a way to capture that window and exit by itself.

Right now main() builds a QApplication, sets the application name, and shows a QLabel resized to 699 by 538 with placeholder text. The real MainWindow widget now exists, with kWidth and kHeight matching those numbers and a default MainWindowSetup. So main() only has to construct it with the defaults and show it. I also set the organization name to "Kestrune", because the window's settings store probably keys its location on both the organization and the application name. Leaving the label in place is pointless now.

scripts/screenshot.sh wants a picture of the real window. I read SONAVERT_SCREENSHOT. When it is set, a one-second single-shot timer parented to the window grabs the window, saves the picture to that path (decoded with fromLocal8Bit), then closes the window so exec() returns. Parenting the timer to the window means it never fires after the window is gone. I capture shot by value so the lambda can still use it later. When the variable is empty, startup is unchanged. A test could set the variable and check that a file appears and the process exits. The one-second delay is a guess at how long layout takes before the grab.